When the HTTP server is at its connection cap and closes a host's silent connections to make room, that host's next connection loses its first-request grace if it arrives within the reconnect-at-once window. That penalizes ordinary browsers: when their idle spare connections are closed, they open a new one the moment they need it, and that request can then be closed before it is read. Only a host that reconnects at once again and again, as a flood does, should lose grace. A single prompt reconnect should keep it.

Today the server remembers, for each host, when it last closed a connection of that host that had sent nothing, either to make room or by refusing it. On accept, if the same host comes back within kHTTPEvictionReconnectAtOnce (0.5 s), the new connection is marked graceForfeited. HTTPServerChooseEviction then treats it like a host beyond its share and gives it no grace. The rule sees a single event. A flood looks the same as a browser whose spares were just closed, so the browser's real request can be evicted for the flood's next arrivals.

I want to tell the two apart by repetition. Each accepted connection records whether it came at once (cameAtOnce), and each remembered close records whether the closed connection had itself come at once. Grace is forfeited only when the close just before was of a connection that had also come at once. closedJustNowLocked returns an optional: empty when there was no recent close, otherwise whether that close was of an at-once connection. noteClosedLocked takes the closed connection's flag. If an older connection of the host is closed soon after an at-once one, the earlier flag should stay, so it is ORed in while the previous close is still inside the window. The eviction path also needs cameAtOnce per entry so that eviction closes carry it. That part still needs a look beyond the accept path. The comments in the header about graceForfeited, the constant and the chooser all need to say "twice running".

The test should keep a flood of silent reconnects churning, let two browser spares from another address idle past kHTTPEvictionFirstRequestGrace until the server closes them, then reconnect once. After more churn, its request must still be served. Repeat this a few times, and keep the existing flood and partial-request checks.